The boundary-rule lookup uses names inside its unnamed namespace that begin with an underscore followed by an uppercase letter: the cell struct, the cell table and the rate-label helper. C++ reserves such names for the implementation in every scope, so the code formally has undefined behaviour and may clash with a standard library. Please rename them to ordinary names without changing any lookup result. This matches the wider move away from underscore-prefixed names across the project.

Today the unnamed namespace declares `_Cell`, a 110-entry `_CELLS` table of rate-pair keys and modes, and `_KEYS`, which maps a reduced frame duration to its rate label by comparing numerator and denominator against `RATES`, returning an empty view when nothing matches. `mode` builds a key of the form sequence label, slash, source label, slash, then '1' or '0' for the active flag, and looks it up in the map built by `_cell_map`. The problem is only the names. An underscore followed by a capital is reserved everywhere, so `_Cell`, `_CELLS` and `_KEYS` must go. `_cell_map` is an underscore followed by a lowercase letter. Outside the global namespace that is not reserved, so I can leave it alone and keep the change small.

I drop the leading underscore and keep the rest of each name: `Cell`, `CELLS`, `KEYS`. Moving them into a `detail` namespace, as other headers are doing, buys nothing here because they are already file-local in the unnamed namespace. I need to update every use: the array's element type, the loop in `_cell_map`, and the two calls in `mode`. Nothing outside the file can refer to these names. Behaviour must stay identical. A test should pin that down, for example that a 24-frame sequence and source with conform off still yields LANDING, and that an unknown duration still produces a key that matches no cell.